When an installer runs in temporary mode and the user also passes a target folder on the command line (for example `--target x`), the target overrides the temporary folder. The setup program then probably fails to run from the place it was unpacked to. A temporary installation should always keep its temporary folder and run its setup program there, whatever target is given.

Today both `TerminalFace::run` and the headless `OptionsHeadlessFace::run` call `set_destination(target_)` whenever a target was given and, in the terminal face, the run state is 0. They never check `temp_mode`, so a command-line target silently replaces the temporary folder that TempMode chose. The fix is to make the target conditional on not being in temp mode, in both faces. In the terminal face the condition goes on the branch that takes the target. I keep the fallback to asking the user, `!silent && !destination_locked_`, as it is. I'd rather gate at the point where the target is applied than clear `target_` at construction, because temp mode is only known after `begin_installation` has run. The class comment on `TerminalFace` also needs to say that a temporary installation ignores the target.

For the test, I extend `TempModeQuestion` with a third case. It answers "y" and passes `--target x`, and it expects exit code 0 and that `ran.txt` was written. That pins down that the setup program still ran from the temporary folder. The scoped trace combines the answer with the argument count, because two cases now share the answer "y".